Tidy up the diagnostics window source so it passes the project's formatting and warning checks without changing behaviour. The include block is not in alphabetical order. The ReplayJob constructor has a parameter that shadows the member it initialises. One queued-call statement is wrapped in a way the formatter rewrites. These cause noise in reviews and builds.

The include list puts QThread ahead of QTabWidget and QTableWidget, which breaks the sorted order the formatter expects. The fix is to move QThread to sit after QTableWidget and before QVBoxLayout. In ReplayJob, the constructor parameter is called `window`, the same name as the member pointer it initialises. The code works, because `window(&window)` takes the address of the parameter, but a shadowing warning flags it and readers find it confusing. I rename the parameter to `owner` rather than renaming the member, because the member `window` is used in Progress and probably elsewhere in the struct. Renaming the parameter keeps those uses unchanged. The member still ends up pointing at the same DiagnosticsWindow.

In Progress, the invokeMethod call with a lambda and Qt::QueuedConnection gets the layout the formatter produces. The arguments go on their own continuation line after the opening parenthesis. Nothing semantic changes: the clamp to 100, the `shown` check and the queued update of PbReplay stay as they are. No test is needed beyond confirming the build and that replay progress still updates.